The record store's load and save work on the whole game state, even though they only touch the record holder, score and check value. It should work on the record alone, so it can be used and tested without the game, and its defaults should live in one place.

Right now RecordStore::load fills recordHolder, recordScore and recordCheckValue on a GameState, and save, isDefaultRecord and recordAccepted all take a GameState too. So this header includes game_state.h only for those three fields. The fallback values "Todo" and 600 are also written out by hand in recordFromTexts and repeated in the header comment. Tests and the fuzz target have to build a full GameState just to try a record. I will make these functions take the Record from records/record.h. recordFromTexts will then take its fallbacks from a default-constructed Record, and the header comment will point to the default record instead of repeating the numbers. That only holds if Record's defaults really are "Todo" and 600, which is worth checking.

The save logic stays as it is. The check value is recomputed only when leading blanks are stripped from the name, and a higher valid stored score is kept. checkValue will need an overload that takes a Record. Everything that calls these functions changes with them: the tests, the fuzzer, and probably the game code that owns a record. Tests should show that an unreadable file still loads "Todo", and that a later lower save keeps the better record.